Today, when one file in a batch crashes the OpenEdge process during compilation, the whole batch fails. That means one bad file stops the index build and makes a check report nothing about the other files. What I want instead is for that file to be treated like a file with a compile error. It should be reported as not compiled, with a single-line reason taken from what the session said before it stopped. Every other file in the batch should still compile normally. If the process dies on every compile, the batch should still fail, because then the session itself is broken.

Right now CheckBatch collects the files to send and makes one Compile call for all of them. If that call returns an error, the error is returned and the batch result is thrown away. The callers, such as the index build and impact::Check, then treat the whole batch as failed. A worker-stopped error caused by a single file therefore hides the results for every other file in the request, and once the worker restarts the same file kills it again.

My fix is to keep the single request as the fast path and only bisect when it fails. If Compile fails with ErrWorkerStopped and the context is not done, I split the range in half and compile each half on its own, recursing until a single-file request still kills the process. That file gets the error text in place of an answer. I considered retrying every file on its own, but with a batch of a few hundred files that would mean a few hundred requests. Halving costs about 2·log2(n) requests per killer file. Any other error still fails the whole batch: a time limit, a cancellation, or a closed pool says nothing about a particular file.

The failure mode I care most about is a session that dies on every compile. Bisection would then isolate every file and report each one as a killer, which would hide the real problem. So I cap it at kMaxKillers, which is 3: one more isolated killer than that returns the worker-stopped error for the whole batch. The message also needs care. A stop carries the session's last output across several lines, plus the pool's note about restarting the session. OneLine joins the lines with spaces, trims them, and drops the lines that begin "OpenEdge session: ". Answers from successful halves go back into their original positions, so the results keep the batch's order.

In CheckBatch, a killed file has to look like a compile failure. Its Xref.Error carries the reason, its Result has success false, the file name, errors equal to 1, and a single diagnostic with that same message, and Compiled[i] is false. The index build and the check path then report it through their existing error handling. Their tests expect a NotCompiled count, an error string prefixed with the file name, and a check failure whose diagnostic starts with the same phrase.

For the batch test I use eight files with a fault injected on k4.p. The test should pin down several things. The batch succeeds, and every other file compiles with references. The killed file's error starts with the stop phrase, contains the memory-violation text, and has no newline. The first request carries all eight files, one request carries k4.p alone, and there are at most 10 requests in total. Finally, with five crashing files the batch fails with ErrWorkerStopped.